Picking an item from the archive chooser's pop-up menu (Restore Original Archive, Undo Last Save, Check All Archives) can crash or misbehave, because these start long jobs while the menu is still closing. The Restore button on a line of the Check Archives window has the same problem: its job rechecks that line, which replaces the button that was just clicked. These actions should run only after the menu or click has fully finished. Separately, kept-version dates shown in boxes sometimes wrap between the date and the time. They should stay together on one line.

At present FillChooserMenu adds each action with the addAction overload that takes a receiver and a slot. That makes a direct connection, so RestoreOriginalArchive, UndoLastSave or CheckAllArchives runs inside the triggered signal while the menu is still delivering it. The menu deletes itself when it closes. The long jobs process events as they run, so the deletion can happen under the menu's own stack frame. The fix is to defer the handler until control is back in the event loop. A queued connection does exactly that. Calling QTimer::singleShot inside each handler would also defer the work, but it would clutter the handlers and hide why. So I add each action plainly and connect triggered with Qt::QueuedConnection. Three nearly identical blocks now set the object name, the enabled state and the connection, so I fold them into a small local lambda. The object names mnuRestoreOriginal, mnuUndoLastSave and mnuCheckAllArchives, and the enabling conditions, stay as they are, because tests probably find the actions by those names.

The per-line Restore button in frmCheckArchives::ShowLine has the same shape of problem. cmdRestore_Click rechecks the line, and ShowLine then replaces the button whose clicked signal is still running. I give that lambda connection Qt::QueuedConnection too, with this as the context object, so it is dropped if the dialog goes away first.

Date() currently returns KeptDateText as it is, and the spaces inside it let a label wrap between parts. Replacing every plain space with U+00A0 keeps the text looking the same but stops those line breaks. Any caller that compares against the plain date string, a test for example, needs a look. A test should trigger each menu action and check that the handler has not run until events are processed, and that it has afterwards. It should do the same for the Restore button, and check that Date() contains no ordinary spaces.